When opening a database fails because the server accepted the connection but never answered within the connect bound, the error the user gets is only the client library's own text. That text (for example "connection rejected by remote interface") looks the same as an outright refusal and does not say that the connection timed out. Such errors should say that the server did not answer within the connect timeout and that the connection was given up, followed by the client's text. A refused login should still report only the client's own message.

Today the attach during Open passes any failure of attachDatabase straight through as an EFIBError carrying the client's message. The tests only check that some error arrived: the stalled-server tests compare against an empty QString, and the wrong-password test looks for "password" anywhere. A silent server and a wrong password therefore produce equally bare messages, so the user cannot tell a timeout from a refusal.

The client does not report that it hit its own connect bound, so I plan to time the attach myself with a QElapsedTimer. I will put this in a helper, attach(c, databaseName, dpb), next to makeTimeout. If the failure comes in under kFIBConnectTimeoutSeconds * 1000 - 100 ms, I rethrow it unchanged. A refusal comes back at once, and the 100 ms slack covers the client's clock and mine drifting slightly apart. Otherwise I throw a new EFIBError that starts with "The database server has not answered within %1 seconds; the connection was given up.", then a newline and the original message. The SQLCode and IBErrorCode stay as they were. I keep this separate from the watchdog's EFIBTimeout, because in this case the client gave up itself.

The tests should pin down three things. A server that accepts and never answers must give an error that starts with that exact sentence and ends with "connection rejected by remote interface". Opening while the server is stopped must produce an error containing "has not answered within". The wrong-password case must start with "Your user name and password are not defined", which proves a fast refusal gets no prefix. The existing timing bounds stay in place.